Sounds in a library play at whatever level they were mastered at. A quiet field recording sits next to a hot, limited loop, and previewing them one after another means reaching for the volume every time. I want a matched-loudness option. When it is on, each sound that starts plays at a gain that brings it to a chosen loudness target in LUFS, without pushing its true peak over -1 dBTP. Sounds the analysis has not measured yet should still be matched. A queued sound that follows gaplessly gets its own gain. When the option is off, playback stays exactly as it is today.

Today the Player decodes frames into the ring and applies only one gain, the shared m_gain from the volume setting, at the output callback. play() and queue() take a path, a serial and timing, but nothing about how loud the file is. The result is that every sound comes out at its mastered level, and the only control is the global volume, which glides when it changes mid-sound.

What's missing is a per-sound gain that is fixed when the sound starts. I'll carry the level as a small struct holding integrated loudness in LUFS and true peak in dBTP, with NaN meaning unknown. play() and queue() take it as an optional argument that defaults to unknown, so existing callers keep compiling. Current and Queued each hold their own gain, applied as frames go into the ring. I won't fold it into m_gain. That atomic is shared with the callback and glides on change, which would fade the loudness in audibly. It would also affect the tail of the previous sound during a gapless handoff, where the queued sound needs its own gain from its first frame.

Turning matching on or off goes through the same command queue as everything else, as a new Match kind. The flag and target are then read only on the player thread. The change applies to sounds started afterwards and never re-gains one already playing, which matches the "from now on" wording. The target rides in the command's seconds field, which is a little odd but saves adding another field.

The gain itself lives in a static matchingGain so I can test it in isolation. It computes target minus loudness in dB, takes the lower of that and kPeakCeiling (-1) minus the peak when the peak is known, then clamps to between -60 and +30 dB and converts to linear. The +30 cap keeps a near-silent file from being boosted into its noise floor. Unknown loudness gives exactly 1. When matching is on and the analysis hasn't supplied a level, gainFor calls an injected Measure on the player thread, which reads the first seconds of the file before playback starts. It's an Options member so tests can count the calls. When matching is off, nothing gets measured at all.

Elsewhere, the sound handle needs a setLevel so the UI can pass along the analysis results. The engine interface needs setLoudnessMatch with default no-op bodies, so other engines keep working. AudioEngine's constructor takes the Measure and forwards it. Every existing post() call other than those in play() and queue(), which pass the known level, gains an empty level, and the Queue handling stores the gain alongside the decoder. Where the analysis data comes from, and how measurement is wired up in production, still needs a look in the callers.

The tests should pin down matchingGain's arithmetic. Examples: +6 dB for a -26 LUFS sound against a -20 target, -6 dB for a -14 LUFS sound, the peak ceiling overriding the target (a -3 dBTP peak allows only +2), the +30 clamp, and unity when the level is unknown. End to end, a known level with matching off should play unchanged, and with it on should be raised by the expected factor with no measurement call. An unknown level should be measured exactly once and played at the measured gain, and a sound queued behind it should play at its own gain.